In printed mode the word scanner misreads letters in two ways. First, the geometric i/j/l rule decides any plain stroke before the network is consulted. A t, r, J, u or 1 that the rule takes for l, i or j is then reported wrongly, even when the network reads the right letter with confidence. Second, the box fitting cuts the bottom or top off capitals, ascender letters and descender letters, although the network learned these letters whole. The letters should come out as learned. Callers that place further characters by position also need the column range of each recognised character in a word.

Today `zeichen_suchen` asks `ijerkennung` first. When that returns 'i', 'j' or 'l', the function sets `bestwert` to 1.0 and returns straight away, so the network never gets a vote. Only the other path calls `zeichen_erkennung_von_mitte(spalte, zeile, 0)`, and that call passes no base line. Inside it, `dru_starty_hoehe_anpassen` shortens a box taller than H + U/2 by U. With an ascender metric it also moves a box of height at least H + O + U - 1 down by O and sets its height to H. These rules clip capitals and descenders that the learn samples contained in full. `wortscannen` writes characters into `wort` and keeps no record of where each box sat.

To fix the i/j/l case I keep the geometric rule but let the network overrule it. After `ijerkennung` answers, I save `shiftx`, `shifty`, `bild.nx` and `bild.ny`, then run `zeichen_erkennung_von_mitte`, `propagieren` and `bestes_zeichen`. The network's code wins only when its score is above 0.65, `Y[GANZES_ZEICHEN]` is above 0.65, and the code really is a different shape. If the network loses, I restore the view and return the ij letter with 1.0 as before. I do not drop the rule, because it is reliable on true i/j/l. A plain stroke also reads naturally as l, I, 1 or a mark, and after a dot the rule should not give way to those.

That leaves the question of which network readings count as "another shape". I put this in a small `ij_ueberstimmt(ij, netz)` so the decision can be tested apart from the pixels. Equal codes and codes <= 0 never overrule. After a dotted reading (i or j), a code in "ijlI1|!'" does not overrule, because those are just the stem without the dot. For a bare 'l', only i, j and I are kept. i and j need a dot that is absent, and I is the same stroke in many faces. So a network '1' beats 'l', but an 'I' does not. Looking codes up with `std::strchr` means I need `<cstring>`. One caveat: `strchr` also matches the terminator when `netz` is 0, but the `netz <= 0` guard runs first and excludes that.

For the box, I pass the region's bottom, `y + hoehe`, as the base line, both into `zeichen_erkennung_von_mitte` and into `dru_starty_hoehe_anpassen` from `wortscannen`. The fitting then cuts only ink more than 1.5 descender depths below that line. It still raises a box that is too low, and with no base line it cuts nothing. The two-argument overload stays for callers that do not know the line. `zeichen_erkennung_von_mitte` also gains a defaulted `grundlinie` parameter so existing calls keep compiling. It should feed the network from the page box directly rather than from a 28×28 intermediate, but that belongs to its own file.

`wortscannen` gets optional `links` and `rechts` arrays, and either may be null. A small lambda records l and l + b for each character, at both places where it is written into `wort`. I use the box values saved before `zurueck()` restores the view. Any callers of the old signature and the header declaration need a look so they compile with the new parameters. Default null arguments would probably be simplest.

Tests should build a bare stroke and a dotted stroke and fix the network's answer. A bare stroke read as t or 1 at 0.9 must return that code. Read as I or i, it must stay 'l'. When the network reads t at only 0.6, the result must stay 'l'. A dotted stroke read as l or 1 stays 'i', but read as r it returns 'r'. The test should also check that `ij_ueberstimmt` agrees with those outcomes. Box-fitting cases need a base-line column, so the new cut and the absence of any other cut are pinned down.